Several C++ sources in the project no longer match the formatting the rest of the code follows. Some lines run past the column limit, wrapping differs from place to place, one-statement catch handlers are spread over three lines in some files, and trailing comments drift out of alignment. Every later edit that runs the formatter therefore also drags in unrelated reflows, which clutters reviews. Bring the Python binding source, and the other sources with the same problem, in line with the formatter's output. Nothing the code does should change.

The Python binding source compiles and behaves correctly, but its layout is not what the formatter produces. The signature of `columns_of` runs past the column limit on one line. The `PyUnicode_DecodeUTF8` call inside it is broken at the wrong point. The parameter list of `compute` wraps earlier than it needs to. The `frames.emplace_back(inputs.size(), frame_of(...))` call hangs its arguments under a deep opening parenthesis. The `RUNEND` handler in the exception translator takes three lines for a single `PyErr_SetString`. The `model_titles` registration, docstring included, is one overlong line. The limit looks like about 100 columns, judging by which lines overflow, but the project's formatter settings are what count.

The cause is probably just that these files were edited by hand, or formatted with older settings, and never reformatted. The same drift shows up in the web binding (an overlong `refuse` condition, the `diagram` signature, the label `requests.push_back`, three-line catch blocks, a misaligned comment on `names_`) and in the spatial grid helper (an overlong `sum += weight * o` condition and a one-line `count`). So I will treat this as a formatting pass over the whole project, not a fix to one file.

I could hand-wrap only the lines that overflow, but that leaves the other inconsistencies behind. The next formatter run would then produce more reflow noise, which is the problem I am trying to remove. Running the formatter over the sources gives one canonical layout and makes later changes reformat to nothing. The cost is a wider, purely mechanical change. That is easier to review when it stays separate from any change in behaviour, so this pass touches nothing but whitespace and line breaks.

I need to check that the formatter changes layout only. The keyword names passed to `m.def` for `compute` must keep their order, from "model" through "jobs", because they bind by position to the C++ parameters. Docstrings and string literals must stay whole and unchanged: the text of "The garnet models' titles, as the menu shows them." matters to Python users. Collapsing a handler like `catch (const RUNEND &e) { PyErr_SetString(...); }` onto one line keeps its meaning, and the same goes for the handlers in the web binding. Realigning the comment after `names_` only moves whitespace. I also want to confirm that the style allows short blocks on a single line, since that is the setting that produces the collapsed handlers.

For testing, the existing builds and tests of the Python module and the web build should pass exactly as before, because the compiled code should not change. What this pass should pin down is that running the formatter again over these files changes nothing. A formatting check in the build or CI would keep that true, though whether one already exists still needs a look.